Generating a caller id costs more than it should, and random numbers across the server share one process-wide state. Each new caller id currently pulls its random bytes one at a time from a freshly built random device. Meanwhile, Execute seeds the C library generator with the clock, and request threads then contend on that shared state. The caller id should get all its random bytes in one go. Request threads should not contend over a shared generator, and ids and salts must keep varying as they do now.

Right now, NewCallerId builds a block from the server name, the process and thread numbers and a 100-ns timestamp. It then constructs a std::random_device and fills each remaining byte with a separate random() call, and MD5-hashes the block into hex. Depending on the library, each of those calls may go to the device on its own, so one id costs many reads. Separately, Execute calls std::srand(time) once at startup. That seed only matters to code using std::rand, which probably means the salt picker in the machine. std::rand works on shared state, probably behind a lock, so concurrent requests contend on it.

For the caller id, I want one getrandom call that covers the whole tail of the block. I put this in a small helper, FillRandom. It loops because getrandom may return fewer bytes than asked for. If a call returns zero or fails, for example when the kernel lacks the call or it is interrupted, the helper stops looping. It then fills only the remaining bytes from std::random_device, so the block is always complete. The length is the distance from `at` to the end of the block, so it must not be computed off by one. With flags 0, getrandom can block early in boot; that is acceptable for a server.

Dropping srand only works if nothing else relies on std::rand. The salt picker moves to a thread_local mt19937 seeded from random_device, so each thread has its own generator and no lock. I still need to check the rest of the project for std::rand callers. I also need to add the sys/random.h include. Tests should confirm that caller ids keep their hex length and that consecutive ids differ.